The test name for the target-language choices in the preferences still says "the parts five". That wording is unclear and probably no longer fits how the offered targets are described. Rename the test so it plainly states what it checks: the five offered targets plus every installed one, each shown with its sources or reason.

The test calls PrefsTargetLanguages::choices with three installed pairs (en→es, es→en, fr→es) and then collects the codes. Its name, listsThePartsFiveAndEveryInstalledTarget_EachWithItsSourcesOrReason, uses the phrase "parts five". That reads as old jargon for a fixed set of five targets. If the project now talks about these as targets that are offered, the name no longer matches the code or the vocabulary around it. A reader scanning test output would have to guess what "parts" means.

I only change the name, to listsTheFiveOfferedTargetsAndEveryInstalledOne_EachWithItsSourcesOrReason. The body and its assertions stay as they are, because the behaviour it pins down is the same: five offered targets plus every installed target, each with its sources or a reason. Other files may be renaming the same concept at the same time. I should check that comments and helper names elsewhere use "offered" the same way, so the test and the code keep one term.